The shared test helpers need tidying. The helper that several test files use to list a directory is named as though it gives a flat listing, but it walks the whole tree and returns nested relative paths such as "share/notes.txt" and "bin/falavo". That makes assertions easy to misread. The bundle tests also keep their own private function for reading a file as raw bytes, which duplicates what a shared helper should do. Please give the recursive listing a name that says what it does, and provide one shared way to read a file's bytes. No test's behaviour should change.

The unpack and replace tests, and the update-service test, check what ends up on disk by calling `listing(path)` and comparing the result with a vector of strings. The expected values show what the helper really does. It descends into subdirectories ("share", "share/link", "share/notes.txt") and returns paths relative to the root it was given. The order looks sorted, because `RefusesEntriesThatWouldLandOutside` relies on `.front()` being "dest". So it is a recursive tree walk, and the name `listing` suggests something shallower. Someone reading `EXPECT_EQ(listing(dir.path()), {"bin", "bin/falavo"})` could reasonably wonder why a nested path appears at all.

My plan is to rename the helper to `tree` and keep its behaviour exactly as it is: same recursion, same relative-path form, same ordering. Every call site then switches over mechanically. In this file that means the unpack tests for entries below the top-level directory, for entries that would land outside, and for packages beyond their bounds, plus the three Replace tests. The update-service test that snapshots `bin` before an install and compares it afterwards changes too. I prefer a rename to adding a second, properly named function next to the old one. Two names for the same walk would just recreate the confusion. A shallow variant is not wanted, because several assertions depend on seeing nested entries, for example that the unpacked package includes "share/notes.txt".

The second piece is the bundle test's local `read_bytes`. It calls `falavo::test::slurp` and copies the string into a `std::vector<unsigned char>`. That conversion belongs next to `slurp` in the shared test support, so I'll add `falavo::test::slurp_bytes` there, delete the local copy, and call the shared one in `HoldsEveryFixtureFileUnderItsComposedKey`. It has to return the same vector type that `bundle.get` yields, so the `EXPECT_EQ` still compares like with like. It should also read in binary mode, as `slurp` presumably does already. That needs a quick look, because the fixtures may contain arbitrary bytes.

Some edge cases matter even though behaviour stays the same. An empty or freshly made directory must still give an empty vector, since `RefusesPackagesBeyondItsBoundsBeforeWriting` asserts `.empty()`. A directory that contains only a nested directory must still report it. The "occupied" case in `FailsWhenTheTargetCannotBeReplaced` expects "occupied" to appear without any children, so the walk has to list directories themselves as entries. Symlinks such as "share/link" should be listed by name and not followed. Any other test files that still call `listing` will stop compiling after the rename. I need to search the whole test tree for callers, and for other private byte readers that could use `slurp_bytes` too.

For verification, the existing assertions are the specification: every expected vector should pass unchanged after the rename. I don't plan new behavioural tests for the walk. If the support header has tests of its own, a small one that pins the recursion, sorting and relative-path form of `tree` would protect the many assertions that quietly depend on them. A byte-for-byte round trip through `slurp_bytes` on a binary fixture would be a useful companion.